The comment on the archive's time parser says it returns a time "in the given time spec". That reads as if any Qt::TimeSpec works. Callers should be told plainly that parsed archive times come back as UTC or local time, so the header documents what the parser is meant for.

Today fromIsoTime checks the text against the fixed "0000-00-00T00:00:00" shape, reads the digits and builds a QDateTime from the date, the time and whatever Qt::TimeSpec it is given. The header comment only says "in the given time spec", and the parameter is named spec. That suggests every TimeSpec value is a sensible choice. Qt::OffsetFromUTC and Qt::TimeZone probably need more than the bare spec to mean anything through this constructor.

I could validate the argument or add separate UTC and local entry points. That is more than needed, since the parser only has to hand back archive times as UTC or local time. So I am rewording the comment to say exactly that and renaming the parameter to zone, in both the header and the definition. Behaviour stays the same: the value passes straight through to QDateTime, so existing tests of the parsing still apply and no new test is needed.